Once a request has been answered, later news from ORQ Central can still pull it back. The web status list, the certificates/results list, a SETESTADO message, and a late confirmation or rejection can all overwrite an answered request's state and file number. This currently happens to an answered personal request. The local answer is the one that counts. An answered request should keep its state and file number. A journal line should record that the reported state was not applied. A late message should be treated as done so it doesn't come back on every run.

Today the central-status code applies any state the office moves to that the web lists report, to any request the office has sent. The current test for the results list states it plainly: personal request 56, already in state C, is moved to R and given file number 12345, and the comment says an answered request may still move. On the mail side, a rejection that arrives after the answer behaves the same way. It turns official 1520 from C to R and fills X_RECHAZO with the observation. So the outcome depends on the order in which news arrives. Central's lists can lag behind the answer that was already mailed and processed, and that lag is enough to undo real answers.

The fix is one rule applied wherever a state is taken from ORQ Central. If the request is already answered, a step back is not applied. That covers EstadoViaWeb, CertificadosViaWeb, the SETESTADO lists that go through the same code, and the confirmation, rejection and personal-state handlers in answer processing. For an official request, "answered" means M_CONTESTA is set, whatever C_EST currently holds. Older versions could leave a late T over an answer, so official 41 with T plus M_CONTESTA must count as answered. For a personal request, the test is C_EST being C.

I could skip these silently. But the disagreement between Central and the office is worth seeing, so each refusal writes one journal line: "Pedido Oficial/Personal N ya contestado: no se aplica el estado X que informa ORQ Central". It carries the usual timestamp prefix. A personal rejection uses the "Pedido Privado" wording. I could also leave a late mail message unprocessed, but then it would come back on every run. Instead the handler returns true, the message is deleted, and the run counts it as processed. The journal lines also have to reach logp.txt while the window is still open, so a run that ends abruptly still keeps them.

There are edge cases. The file number must stay put along with the state, so 1524 keeps 814 and 56 does not take 12345. X_RECHAZO and X_OBS stay empty. F_CON on a personal request is untouched. A fresh answer with c_est=C for an already answered request is not a step back, so it is still applied, including its new N_EXPE. Requests that are not answered behave as before. 1520 through 1523 keep their current outcomes, and 54 still goes to R with 900.

The simulator needs adjusting too. Once it has mailed an answer, its status pages should list that request as CONTESTADO with the answered file number. Otherwise every end-to-end test would report a step back and write refusal lines, even though nothing actually disagrees.

In this file, I add answered official 1524 to the fixture and report T for it. The test then checks that it stays C with 814, and that the journal holds exactly that one line. The results-list test changes so that 56 stays C, keeps its old number, and produces exactly one refusal line. A new test runs a full send, answer and receive cycle for official 1530 and personal 60. It then checks that both status listings show CONTESTADO with the file numbers, that the results list shows SIN ANTECEDENTES, that both states stay C, and that the journal stays empty.